Today a damaged SQLite catalogue opens without complaint. Work then carries on and writes into it, and any later "malformed" error comes out as a bare engine message while the connection stays open. A file that is damaged should be refused when it is opened, with a message that names the file and hints that sqlite3's .recover may save its rows. Damage found while working should close the connection at once so nothing more is written into it. The owner needs to know the catalogue is gone. The borehole module also needs the database's trigger names so it can reject catalogues that carry triggers.

Open currently runs the file through OpenPath. That sets trusted_schema off and reads sqlite_master once as proof that the file is a database, and it treats the file as good from then on. A file with broken pages passes that probe. Statement failures across the engine layer, such as CheckEditable in the data set code, throw EDatabaseError with EngineMessage and leave the connection open. So after SQLite reports corruption, the program can keep writing into the file. I want a quick_check(1) after the probe. It should run only when we are not creating the file, because a new file has nothing to check. I run it under ignore_check_constraints=ON, since a value another program stored past a CHECK constraint is not file damage and checking those constraints would cost most of the time.

For failures during work, I want one member, RaiseEngineError, that every call site uses instead of building EDatabaseError itself. It recognises SQLITE_CORRUPT by the low byte of the native code, which also covers extended codes, or by "malformed" in the database text. On such an error it closes the data sets, resets the transaction depth, closes the handle without removing it (the failed query still refers to it), runs OnDamaged, and throws with the damaged-file message. A plain std::function callback keeps the engine layer unaware of the data module. The borehole module uses it to clear its filename.

GetTableNames, ExecRaw and ExecScript lose const because they may now close the connection. GetTriggerNames is new, for the borehole module's no-triggers rule. Tests should check three things. A corrupted file fails Open with the damage message and the connection stays closed. A corrupt-page error during a query closes the connection and runs OnDamaged. An ordinary SQL error is raised as before and leaves the connection open.